When an alarm restarts late, perhaps because the machine slept or the program was busy, the restarted alarm should stay on its original schedule. Its new window should be the grid span that holds the moment of the restart, with the next stop one span later. The alarm should then finish exactly when that stop arrives, not at once and not early. Today the tests only cover a restart that lands inside the first span. A restart several spans late, or one crossing midnight, is never checked. A wrong window here would make an alarm ring repeatedly or drift off its hour.

The current test for restarting an alarm always restarts at 10:00:20. It has two real cases: an hourly 09:00–10:00 alarm and a 23:30–00:15 alarm across midnight, plus the case where start equals stop. It asserts only that the new start equals the old stop and that the new stop is the given value. That fits a restart that happens within one span of the old stop. It says nothing about a restart that comes several spans late. In that case, taking the old stop as the new start would probably put the new stop in the past, so the alarm would finish again straight away. The fix to RestartAlarm itself still needs a look on the engine side. Here I pin down the behaviour it must have.

The rule I want is a fixed grid. The span is stop minus start, wrapping past midnight. The grid points are the old start plus whole spans. On restart, the new start is the latest grid point at or before the restart moment, and the new stop is one span later. So the data needs a restart time per row, with a marker for the next day, and an expected new start. I use "+1 " in front of the time for the next day, and the test turns that into a day offset for at().

The rows must cover each edge. These are on time exactly at the stop, late but inside the span, and late by less than a full span (a one-minute alarm restarted at 10:01:50 still starts at 10:01:00). They also include several spans late (10:04:10 gives 10:04:00) and a restart landing exactly on a grid point (10:03:00 stays 10:03:00). Then there is a late restart across midnight, where 23:58:30–23:59:30 restarted at 00:01:10 the next day gives 00:00:30. A 45-minute grid from 23:30 restarted at 10:00:20 must land on 10:00:00 and 10:45:00. That holds because whole days are multiples of 45 minutes, so the grid does not shift at midnight. When start equals stop, the span is a whole day and the window stays 09:00–09:00.

Comparing the fields is not enough. The point is that the alarm does not fire too soon. After the restart I set the timer running and compute when the new stop comes: the restart moment plus Forward from the restart's time of day to the new stop. I check that this is strictly after the restart. UpdateTimer must not report a finish one second earlier and must report it at that moment.

I use Forward and TimeOfDayText rather than building the due time by hand. That way the midnight wrap and the whole-day case are handled the same way the engine counts them. The test then checks the real timing, not my own arithmetic.